Evaluating a compiled expression that is just one value, such as a constant or x alone, still goes through the full step loop on every call. It should return that value directly. The result and error behaviour must stay exactly the same, and the build must still be chosen by what the processor supports.

Right now Program::compile points entry past a leading Push of cell 0, since the accumulator starts as x, and run always goes through steps::run. That is an inline call through the chosenRun atomic into the chosen build's dispatch loop. A program of one value compiles to exactly two steps, a Push and the End. For that case I want run to hold a plain function pointer, steps::pushedValue, which returns cell[first->cell] with no loop at all. Every other program gets the build from steps::chosenRun(). The header's chosenRun is becoming a function rather than an atomic, and run is going away, so foldLastTwo also has to call steps::chosenRun() directly.

There is one edge case. When the single value is x, cell 0, the old rule would skip the Push and leave entry at End. pushedValue has to see the Push to know which cell to read, so skipped must be 0 whenever oneValue holds. A test should pin down one-value programs for x, for a constant and for another variable. It should also cover that longer programs starting with a Push of x still behave as before.